Every borrowing method call on a NuvelGraph checks the type of `self` a second time. The method descriptors already refuse a wrong `self` before the frame runs. The extra check costs time on each call and keeps a type accessor and a downcast helper alive for no purpose. Remove the redundant check and leave the behaviour unchanged.

Right now `BorrowGuard::take` calls `graph_from(self)`. That function fetches `graph_type()` and runs `PyObject_TypeCheck`. On a mismatch it raises a downcast error naming "NuvelGraph". Only after that does it touch the `borrow` counter. But these methods are reached through the type's method descriptors, and those refuse a `self` that is not a NuvelGraph before our frame runs. So the check can never fail in practice. Its cost is a type lookup on every shared or exclusive borrow, plus it keeps a public `graph_type()` accessor and `graph_from` in the header. I'll cast `self` straight to `GraphObject*` and add a comment saying why that holds.

Once `graph_from` is gone, both it and `graph_type()` lose their callers. I'll delete their declarations and definitions and reword the `take` doc comment. I still need to grep for other callers of either function, and to check whether `raise_downcast_error` is still used. The `Borrow::None` early return stays. Tests should pin down three things: calling an unbound method with a foreign `self` still raises TypeError from the descriptor, shared versus exclusive conflicts still raise RuntimeError, and normal calls still work.